The test helper can wait for windows and dialogs, dump the clipboard and count list rows. It cannot report what text Metrova's windows actually show. Right now nothing checks that the localized (for example Japanese) captions and control labels really appear in the running main window and dialogs, and the resource-template widths are only compared as numbers. I want the helper to print, as UTF-8 with one string per line, the caption and each control's text of either the main window or the currently visible dialog. Scripts could then diff the results against the expected wording.

Today the helper's main dispatches on argv[1] for wait-window, wait-gone, wait-dialog, wait-no-dialog, clipboard, clipboard-sequence and list-rows. Anything else falls through to the usage message and returns 2. Two pieces already exist that I can reuse. Finding the main window by its class "mkMetrovaWnd" is one. The other is ForeignDialog, which leaves the found dialog in g_found. What is missing is a way to read the texts. I'll add a "texts main|dialog" command. Any argument other than "main" selects the dialog. If no window is found the command returns 1 so a script can tell the failure apart from a usage error. I'll also add the new form to the usage string.

I'll read the texts with GetWindowTextW and convert them to UTF-8 with WideCharToMultiByte before printing. The narrow ANSI calls would garble the Japanese labels on a machine whose code page isn't Japanese. Plain UTF-8 output also lets the test scripts compare bytes. For the children I'll walk GW_CHILD and then GW_HWNDNEXT instead of EnumChildWindows. That keeps to direct children in z-order, which matches template order, and it doesn't reach into the edit control a combo box owns. A static control with SS_ICON reports its resource id as its "text", so I'll skip those by checking the class name and the SS_TYPEMASK style bits. Buffers are fixed at 1024 wide characters and 2048 bytes. A label past that limit would get cut short or not come through, but that is far beyond any caption here.

Text alone says nothing about clipping. That ties in with widening the interpolation-count label and the MIDI radio button in the template tests. A script can now check that the expected strings are present in the running dialogs. Tests should confirm that each expected caption and label appears in order, that icons are absent, and that the exit code is 1 when no dialog is up.